Restoring a backup to a board whose serial number is erased currently accepts any backup file with only a warning, so one board can be given another board's serial number and MAC addresses. It should still take its own backup, but refuse with exit code 5 and "Wrong Backup Romimage!!" when the board type or the driver's MAC address does not match. A partly erased reserved area should be kept as it is, and filled from the backup only when it is wholly erased. If the flash's write protection cannot be removed, restore must fail and leave the flash untouched.

Today `backup_fits_board` compares the backup's serial number with the board's, or with the caller's when one is given. When the board's serial bytes are all erased, it prints "it cannot be checked against the backup file" and returns true. The only test of this case checks that the backup is taken. The rule was written so a board left with an empty sector 62 by an interrupted rewrite can still take its own backup. But it accepts every file, including one from a board of another type or from a sibling of the same type.

Refusing outright would strand exactly the board the rule was written for. So I look for other facts that tie a backup to one board. The board type in the board-information record must equal the backup's word at `kBoardTypeAddress`. The MAC address the driver reports for the current port must equal the backup's slot for that port, since no two boards share a MAC address. A mismatch prints what each side says, for example "The backup file is of board type 12, the board is of type 11", then "Wrong Backup Romimage!!" with result 5. If the board type cannot be read, that is a refusal too.

There are edge cases. A driver that loaded from an erased sector 62 reports FF:FF:FF:FF:FF:FF, and the backup's slot will not match that. In that case, or when the current port cannot be read or its number is outside the slot range, the board type decides alone. The warning text changes to say the backup is checked by board type and MAC address instead. I make it a parameterised suite with four cases: the board's own backup, another board type, another board of the same type, and a driver reporting no address. By default each case copies the board's own port-0 slot from `original_` into the backup. For a refusal the test pins down empty stdout, an unchanged flash and no halt of core 0, so the check must run before anything touches the board. The arrange callbacks need `<functional>`.

The reserved area has a similar overreach. The code takes erased words of the board's reserved area from the backup. It assumes the board's own content is never all ones where the backup holds data, and that assumption does not hold: erased words can be part of what the board really holds. A merge of the two is neither the board's area nor the backup's. The new rule keeps a partly erased area as it is, with no warning. Only a wholly erased area, the sign of a lost sector, comes from the backup, with "The board's reserved area is erased; it is taken from the backup file." I replace the old test with one test for each case.

A separate gap is in the erase path. If the status write of the unprotect is lost, the chip stays protected and ignores the bulk erase without reporting anything. The image is then programmed over the old content, and since NOR writes only clear bits, the result is corrupt. The erase step probably needs to read the protection state back after the unprotect and stop if it is still set. The test uses a `FaultPlan` that drops that status write once. It expects -1, stderr "Cannot remove the flash's write protection\nFailed to erase flash!!\n", stdout ending with "Erasing flash...\nCorvel NIC is online now...\n", an unchanged flash, and `expect_board_safe`.

Other parts move with this. The journal is reworked to carry the board's tied ports and board-information record, so recovery there also ties a file to one board. Callers of the removed reserved-area fill still need a look.